Reading the network page's device listing gets slow as it grows. Each hub's device map keeps its keys in the order of the JSON object it came from, and every insert or lookup scans all the keys already there. With thousands of devices, building one map costs time that grows with the square of its size and holds the event loop for many frames. Lookups and inserts on large maps should take about constant time. Insertion order, replace-in-place, erase, copy and equality must behave exactly as they do now, and small maps should not get slower.

Today the ordered map is just a vector of key/value entries. Every lookup goes through `position`, which runs `find_if` over the whole vector, and `insert` and `operator[]` call `find` before they append. Filling a map with n keys therefore takes quadratic time, and the listing's reply maps are filled one key at a time. That cost is the problem. Switching to a plain hash container is not an option, because the order of the entries has to follow the JSON. So I keep the vector as the single source of order and add a `QHash` from each key to its position in the vector. For a handful of entries a scan beats hashing, so the index only exists from `kIndexedFrom` entries upward, and `position` reads it only at that size or above.

All growth goes through one `append` helper. When the map reaches exactly the threshold, it builds the whole index with `reindex`. Past the threshold it records just the new key's position. Replacing a value never moves an entry, so the index stays valid. Erasing does move entries: every one after the erased entry shifts down by one, so `erase` calls `reindex`. That is linear, but erasing is rare next to reading. `reindex` also empties the index when the map falls back below the threshold, which keeps `position` from trusting stale data. `clear` has to empty both containers. Copying copies both, which is consistent, and `operator==` still compares only the entries.

Two things still need a look. First, any other constructor or path that writes to `m_entries` directly has to go through `append` or `reindex`. Second, if a mutable iterator lets callers change an entry's key, the index could drift out of step. A test should build a few hundred keys in scrambled order, then replace one, add one through `operator[]`, erase a few, and shrink the map below the threshold from the front. After that it should check the key order, find every key in a copy, grow the map past the threshold again, and check the final size and lookups.